Two test helpers, the updater's timed download and the updater install, each set up the same package request and the same file sink on their own. If one copy changes, the other can drift, and the two measurements would then no longer exercise the same download. Both should start the package download through one shared definition.

Right now UpdaterInstall and UpdaterDownload each set the static THTTP::Port, set Typ to 1 and the URL to the update.php path on loopback, open the TAtomicFile, wire BodySink to write into it, and call Load expecting HTTP_LOADED. Each returns -1 on failure. The steps are the same in both. Only the path and what happens after the request is started differ: one extracts the result, the other ticks and counts bytes. I'll move the common setup into an inline helper in the header that already holds FileServer, because both users include it. The helper takes the port, path, THTTP and TAtomicFile by reference and returns bool. That header now needs FileSystem.h and HTTP.h.

Moving the whole poll loop into the helper doesn't fit, because the loops differ: the download variant paces on tickMs and records received bytes and the commit time. So the caller still polls http.Update(). The lambda captures file by reference, so the caller's file must outlive http. That does not strictly hold: both are locals in the same scope, but file is declared after http, so it is destroyed first. Since the Port assignment moves after the THTTP construction, nothing changes: it is static and set unconditionally either way. Tests should confirm that both measurements still produce the package and that an unopenable path still yields -1.